Both configuration files have a "Logging" section for the logger's settings: levels, channel mask and log files. Each file's reader keeps its own copy of the key handling for that section, and the two copies already differ in small ways, such as how FilePath is read. I want the section to behave the same in both files, so that a fix or a new key lands in both at once.

Right now MUConfSerializer::readLogging and the case 3 branch of ServiceConf::onParameter each run the same chain of key comparisons over a LoggingConf, calling the shared SettingValues readers for bools, numbers and levels. They have drifted. MUConfSerializer reads FilePath through its own readText, while ServiceConf converts it with Convert::toWString. Whether readText does anything beyond that conversion still needs a look before I settle on toWString for both. FileSwapSize bounds the KiB count with UINT32_MAX >> 10 in one copy and 0xFFFFFFFFu / 1024 in the other. Those are the same limit, and kib << 10 equals kib * 1024, so the byte result matches; only the wording differs.

SettingValues is already shared by both readers and already owns the per-type readers and refusals, so I'm putting a single Logging-key method there rather than having one serializer call into the other. The header then needs LoggingConf.h and the source needs Convert.h. Keys the logger doesn't own should stay silently ignored, as both copies do now. Tests should cover the FileSwapSize edge in both files: the largest count whose bytes fit in 32 bits is accepted and scaled, the next one (4194304) is refused and leaves the field unchanged. They should also check that a level, a bool and FilePath read identically in both files.